In the text-to-speech window, captions and the values or links beside them collide when the UI font is larger than the layout assumed. For example, "Volume:" runs into its number, "Rate:" into its value, and "Destination Format:" into the ID3Tags link. A taller font also makes the captions crowd the slider, text box or combo box below them. Each caption should keep its text fully visible, with its value or link starting clearly after it. Captions should stand just above their controls without overlapping them, so the form stays readable under any font size or scaling.

Right now every caption on this form goes through the local label helper. It places a QLabel at fixed twip coordinates with a fixed 18-pixel height and default alignment. The value labels lblValumeVal and lblRateVal sit at fixed x positions, 960 and 4320 twips, right beside "Volume:" and "Rate:". The ID3Tags and Clear Text links are placed directly through place with the same 18-pixel height. Nothing looks at how wide the text really is. A bigger font therefore pushes "Destination Format:" under lblID3Tags, and the value labels overlap their captions.

There are two problems here, one vertical and one horizontal. Vertically, a caption with default alignment grows downward into the control beneath it when the font is taller. I want the caption to be a single line high and aligned to the bottom-left, so extra height goes upward into empty space instead. I'll add a small caption template that sets Qt::AlignLeft | Qt::AlignBottom and a fixed caption height, and place both the plain labels and the LinkLabels through it. Making it a template keeps the LinkLabel type intact for the callers. The height becomes a named constant instead of a repeated 18.

Horizontally, the follower should start after the caption's real text. One option is to hand-tune wider twip offsets, but that only holds for one font. Another is to rebuild these rows with layouts, but the form is positioned absolutely throughout and that would be a much larger change. Instead I'll add a follow helper. It first widens the caption to fit its text using the project's TextRoom::fit, then moves the follower to the right edge of the caption plus a small gap. It uses the larger of the caption's width and its sizeHint, in case fit leaves it narrower than the hint. It also keeps the follower's current x when that is already further right, so the designed spacing holds at normal font sizes and the follower only moves when it has to. I apply it to Volume, Rate and Destination Format. Clear Text sits far over at 6120 twips and needs no follow.

Widening captions when the controls are built is not enough, though. Text can change later, for instance the value labels after loading. So at the end of Form_Load I'll call TextRoom::fitAll(this) so every label on the form gets room for its text. Other tool windows and dialogs probably need the same call in their Form_Load and should get it alongside this one.

There are edge cases to watch. A follower pushed right could run off the form or into the next group: lblValumeVal pushed past the Rate column, or lblID3Tags past the combo's right edge. At plausible font sizes the captions are short enough for this to be fine, but it is worth a look at large scaling. Also, follow moves the follower only once, at build time. If the caption's text or font changes later, the follower won't follow again, and fitAll only widens labels rather than repositioning them.

A test should build the form with an enlarged application font. It should then check that lblValumeVal.x() is at least lblVolume's right edge, and do the same for the rate pair and for lblID3Tags against lblAudioFormat. It should check that each caption's bottom stays at or above the top of the control beneath it. It should also confirm that at the default font the followers keep their original x positions.